A quote number's text and its packed wire form can disagree. At exact halves the packed value rounds to even, so 2.5 packs as 2, while the text rounds however printf does. A small negative that rounds to zero, such as -0.004 with two decimals, shows as "-0.00". Both text and packing should round halves away from zero, the same way for both signs. The text should always show exactly what the wire carries, and it should never show a minus sign on a zero.

Today ToPacked scales by the code's power of ten and calls std::nearbyint. Under the default rounding mode that rounds halves to even, so 0.125 at two decimals packs as 12 and -2.5 at zero decimals packs as -2. ToText is separate: it hands the unscaled value to snprintf with "%.*f". printf rounds from the binary value with its own tie rule, so the two paths can reach different digits. The only sign guard in ToText maps an exact 0.0 or -0.0 to 0.0. A value like -0.004 is not zero, so it still prints "-0.00".

I want a single rounding rule and a single source of digits. ToPacked switches to std::round, which rounds halves away from zero for both signs. ToText computes the same scaled integer and builds the string from it. That means taking the absolute value through std::to_string, left-padding with zeros so there is a digit before the point, inserting the point, and prefixing "-" only when the rounded integer is negative. A negative that rounds to zero therefore comes out unsigned with no special case. A cheaper fix would be to extend the zero check, but that would leave the tie disagreement with printf in place. The integer route is only exact below 2^53, so beyond that, and for infinities and NaN, I keep the printf output. ToWideTextWithUnit probably builds on ToText, but I should confirm that. The header comments for ToPacked and ToText need to state the rule.

The tests should pin down ties for both signs in both text and packing: 0.125 and -0.125 at two decimals, and 2.5 and -2.5 at zero. They should check that ToText matches ToText of the value read back from ToPacked over awkward values like 1.005, -99.995 and 0.0449. They should also check that -0.004, -0.4, -0.0 and the unit form of -0.0004 show no minus sign, while -0.05 and a large negative with a unit word keep theirs.